When a host's own reader takes entries as they are written, the queue still counts their bytes as held. A queue that only passes data through to its reader fills up and starts refusing writes. Taken entries should stop counting against the queue's size.

Both `Offer` and the drain loop in `Subscribe` hand an entry to a subscriber in the same way. They move `*entry` into a local, call `Remove`, then pass the local to `take`. `Remove` subtracts `entry->data.size()` from `queue.bytes`, but by then the data has been moved out and is probably empty. So nothing is subtracted, and `queue.bytes` grows with every delivered write until the queue rejects new writes. I can't call `Remove` first, because the erase destroys the entry. Patching the two call sites separately would repeat the same ordering trap. So I'll add one `Extract` helper that moves the entry out, subtracts the moved value's size, erases and returns it. Both paths will use it, and `Remove` stays as it is for its other callers.

The test creates a queue the comment says holds at most 256 MiB and subscribes a reader that matches every key. It then writes 300 one-MiB entries. Every write must succeed, and the reader must receive all 300.